The codec API makes callers choose a processor path (SSE, AVX or portable) in many places: building a method executor, decoding, and bounded and tuned encoding. This duplicates something the engine already owns. The codec should always run on the processor's best path. Output must stay byte-for-byte the same, so existing fixtures still match.

Today make_method_executor takes an optional Undra::Isa and passes it to the method entry's make_executor. This file also defines isa_name, isa_from_name and require_isa. require_isa builds an unsupported_configuration error ("This processor cannot run the … path") when Undra::isa_supported fails. Decoding has two overloads that both funnel into decompress_on with an optional ISA. encode_within, tuned_on, prepare_signal and rank_methods all thread the same optional through. The codec never needs to choose a path itself, so I take the parameter out instead of keeping it as an optional that defaults to the best path. Path naming goes to the engine side: the fixture header now calls Undra::isa_name from engine/processor_path.h.

Several other things follow from that. The method executor header has to lose the three helpers and the ISA argument. MethodEntry::make_executor probably needs the same change. Without the name helpers, the string and string_view includes here are unused. decompress becomes the public function directly, with no anonymous-namespace helper. Fixture code still records a path per case, so I need to check how fixture tests force a path now. Tests should show that decoding every fixture still gives the recorded fnv1a64 digest, and that manifest lines round-trip through the new name lookups.